The code issues cache prefetches by hand in several places, each with its own hard-coded 64-byte line size and its own guess at how many lines an object covers. In the particle list, the helper also needs a special attribute so GCC does not drop it. We want one shared way to say "prefetch this range of bytes", so every caller stays correct and easy to read.

Right now `ParticleList::PrefetchAhead` looks six entries ahead and returns early when `at + kAhead >= entries_.size()`. Otherwise it casts the particle to bytes and calls `__builtin_prefetch` three times: at the start, at +64, and at the last byte of `sizeof(TParticle)`. That covers two or three lines, depending on alignment. It carries `[[gnu::always_inline]]` only because GCC treats a function that does nothing but prefetch as having no effect and drops the call. The slot pool, `TList`'s link iterator and the sprite batch each repeat the same pattern, with a literal 64 or a stride loop.

I'll route all of them through one header, with `PrefetchBytes(pointer, size)` for a range and `PrefetchLine` for a single line, plus a shared `kCacheLine`. Then the line size lives in one place and each caller just states the size it wants. With that, `PrefetchAhead` can drop the attribute and its comment. That is only safe if the helper itself keeps the prefetches from being discarded, and I need to confirm this in the header and in GCC's output. Removed particles may leave null entries before `Compact()` runs, so I still need to check how the helper behaves with a null pointer. The other callers need the same include. Behaviour cannot change, so tests should check that particle visits and their order stay the same. The only way to confirm the prefetches survive is to inspect the generated code.